The SATA-only commands (erase, erase-status, security) each repeat the same steps: refuse NVMe paths, open the device, and report failures. Security and erase also repeat the password reading. These copies can drift apart, so users could see different messages or exit codes for the same mistake. The behaviour should come from one place and stay the same across all of them.

Right now run_erase_status, run_security and run_erase each take o.devices.front(). Each checks names_nvme_device and, if the path is NVMe, prints "works on SATA drives; … is an NVMe device" and returns kExitUsage. Each then calls open_device, with Shared access for status and Exclusive for the other two, and reports the error string itself. The security and erase paths also set password.master from o.master and call read_password with their own error and status plumbing. Apart from the access mode and where run_erase declares its locals, the code is the same in every copy, which invites drift. I'll move it into a shared service header with two helpers: open_sata_device(o, access, &d, out) and take_security_password(o, &password, out). Each returns an exit code and writes its own error through Output. The access mode stays a parameter, so erase-status keeps its Shared open.

In run_erase the local error string is still needed later for the record.begin call, so it has to stay after the open. Tests should pin down a few things. The NVMe message text and kExitUsage should stay unchanged for each command. Open failures should still come out as the same exit code. A missing or unreadable password file should keep the same status it gets from read_password.